The command-line tool always imports an STL file in millimetres, with the tool axis along +Z and the file's own origin. A file drawn in inches, with another axis, or needing a centred origin cannot be analysed correctly. There is also no way to look at the imported model without running the whole analysis. Users need `--units`, `--axis`, `--origin`, `--repair-normals` and `--keep-duplicates` on analyze, plus a `check` command that only imports the file and reports on it. Giving these options for a project file must be refused, because its polygons are already imported.

Right now `TAnalyzeOptions` carries the input path, output, separator and geometry settings, among others, but no import options. `RunAnalyze`'s comment treats only conflicting output paths as usage errors found up front. I want the import options and their names as the user typed them to travel together, so the header needs a small struct holding the `model::TImportOptions` and the given names in order. `TAnalyzeOptions` and a new check options struct can then share it. Keeping the names matters because the refusal for a `.tsf` input should name the first option given, for example "--units", rather than a generic field. That refusal has to come before anything is read and must return kExitUsage, and the `RunAnalyze` comment should say so.

For an STL input the road passes the options and a model-check sink into `LoadSTL`. Unless Quiet is set, it prints the check before the analysis, so the check can explain a later cut-edge failure; the header comment should mention the check on `out`. `RunCheck` only loads the file and prints the check. It returns kExitFailure with the reason on `err` when the file cannot be read. Tests should pin down the project refusal naming the first option, the check lines being prefixed with the input name, the check being silent under Quiet, and the failure code for an unreadable file.